The editor benchmark reports how long a keystroke takes, but not how much of the text the syntax parser goes back over after each key. When typing gets slow, there is no way to tell whether the parse is working on a small local region or rescanning large parts of the file. I want the typing report to also show how many characters each keystroke's re-colouring went through, as median, 90th percentile and maximum. When profiling the typing path, the start-up measurements also get in the way, so I want a way to run the benchmark without them.

Right now `Type` puts the caret at places spread evenly over the text. At each place it sends an 'x' and then a backspace, and it records two samples per key: one that includes the canvas draw and one that stops after the re-colour. `PrintTyping` turns these into medians and 90th percentiles of CPU and wall time. That tells me how slow a key is but not why. What I need next is the extent of text the parser touched for each key, because a re-colour that rescans far past the edit is the likeliest cause of a slow keystroke.

The parser already reports every character it passes to a state callback, reached through `parser->destination.stateCallback` on the pane's editor. That gives me an easy hook. I can save the existing callback, put in my own for the length of the typing loop, and have mine forward every call to the saved one so colouring behaves exactly as before. My callback tracks the smallest and largest offset it sees, and I reset that state just before each `SendKey`. After the key I store last − first + 1 as the span. I'm choosing the span over a plain count of callback calls because what matters is how far the parse reached, and a span also isn't skewed if the same character gets reported more than once. The tracking state has to be global, here `gScan`, because the callback signature only takes `userData`, and that already belongs to the callback I'm forwarding to.

There are a few edge cases to handle. The reset sets first to 0 and last to −1, so "nothing seen yet" shows up as last < first. The first offset that arrives sets both ends. If a key triggers no parse at all, the span comes out as −1 − 0 + 1 = 0, which is the correct answer. The previous callback could be null, so forwarding needs a null check. After the loop I have to put the original callback back, or a later open or measurement would still run through my counter. The spans go into a new `std::vector<double>` in `Typing`. That lets `Percentile` handle them the same way it handles the other samples. I print median, 90% and the 1.0 percentile, labelled "most", on one more line under the key-and-recolour line.

For the second request I'm adding a `--no-startup` flag. The argument loop currently treats every argument as a file. I'll change it so this one string is skipped as a file and only clears a `startup` boolean, and `MeasureStartup(small)` runs only when that boolean is still true. The flag can go together with file arguments. If no files are given, the generated default files are still used. Under this change the small file is still written either way, because the default path probably uses it. The usage comment at the top of the file needs a line for the new form.

I'm comparing argv with `std::strcmp`, and `std::min`/`std::max` are used, so I need to check that `<cstring>` and `<algorithm>` are already included. I also need to confirm that `parser` and `destination.stateCallback` are reachable through `opened.pane->editor` as I'm assuming.

To check this works: typing in the middle of a plain file should give small, non-zero median spans. The text length should still match at the end, so the "changed length" warning doesn't fire. Colouring should look the same as without the hook, which shows the forwarding is correct. Running with `--no-startup` should skip the start-up section and still produce the typing results.